Two stream test files each carry their own copy of the polling helper Eventually and the hang check ReturnsWithin, and the copies have already drifted: one waits 20s by default, the other 30s. The tests should share one definition, so waiting behaviour stays consistent and is maintained in one place.

Right now this test file defines Eventually and ReturnsWithin itself. Eventually polls a condition every 5ms until it holds or a bound passes, 20s by default here. ReturnsWithin runs an action through std::async and reports whether it finishes within 10s. The fault test file has the same pair, but its Eventually defaults to 30s. Both definitions sit in anonymous namespaces, so nothing clashes, but a third test would be tempted to copy them again. I'll move them into a support header next to IcyTestServer and include it in both files.

The shared header needs a single default for Eventually. I'd probably take the longer 30s: tests that passed with 20s still pass, and the fault tests keep their margin. The header also has to carry the includes the helpers need (functional, chrono, thread, future) and the 5ms/10s literals, whether through literal namespaces or spelled-out durations. After that, I need to check that every call in both files still compiles and that no test relied on the 20s default to fail faster. Deleting a duplicated helper changes no behaviour, so no new test is needed. Running the existing suites is enough.